The main window gives poor feedback around operations. The status bar's state pane never says whether the programmer is idle, disconnected or in the middle of a read, write or other step. When an operation fails, the error can sit in the message log behind another tab or scrolled out of view, with nothing in the status bar. The pump-driven channel also cannot yet serve the voltage self-test: it cannot set Vcc or Vpp, drain stale replies, or read with a timeout that a stop can end. Users should always see the current state, and a failure should be hard to miss.

Today the view tracks progress only through the progress dialog and by disabling the command line. BeginProgress receives a `state` and passes it to the dialog but keeps no copy. FinishOperation, the RunExchange completion lambda and OnDeviceDetected all change g_nOperationState without telling the status bar. So the state pane is never written from here and goes stale whenever the state moves. I will keep the progress state in a member, m_nProgressState, and have one UpdateStatePane that writes StatePaneText(g_nOperationState, m_nProgressState) into CStatusBar::ID_INDICATOR_STATE. Every place that changes either value calls it: BeginProgress, EnableControls when it stops being busy, both completion paths and device detection. The initial update in the constructor file needs the same call. Putting the text into one helper, probably beside the other operation wording, keeps the state-to-text mapping testable apart from the widgets.

Failure visibility is the second need. A failure message goes into m_MessageLog, but the log may be hidden behind the buffer or script tab. The operation-control hooks have no way to ask the view to surface it, so I add showFailure and runEnded to MakeControlHooks. OnRunEnded is called by runEnded, so it still has to exist on the view. ShowFailure must not pull the user off the script tab while they edit or run a script, so it only switches to the log tab when the script tab is not active. It scrolls the log through its vertical scroll bar rather than moving the caret, so a selection the user made stays in place. It then holds one line in the status bar so the failure stays in view even when the log is not.

Picking that line needs a reference point. Searching the whole log would find old failures, so MarkCompletionStart records the log length when a run's completion begins. Both FinishOperation and the RunExchange finish call it first, before any completion text is written. FailureLine(text, mark) should then look only past the mark. The held message must also be released at some point. ClearFailureNote releases it, and the button wiring in the other file calls it on every command button click, so the next command clears the old failure.

Edge cases. ShowFailure returns early once m_bShutDown is set, so a late hook cannot touch widgets that are being torn down. g_pStatusBar may be null, so both the hold and the release check it. When the link is lost, g_nOperationState becomes kStateDisconnected before UpdateStatePane runs, so the pane reports the disconnect rather than idle. In FinishOperation, m_nProgressState is reset to 0 alongside the state so no leftover step name shows after the run.

The voltage self-test calls the channel interface, which now offers SetVcc, SetVpp, Drain and ReadFor, with defaults that do nothing or fall back to Read. The pump adapter here has to override them. The voltage setters go to g_CFGManager, Drain goes to m_channel.Drain, and ReadFor goes to ReadResponseFor with the timeout in whole milliseconds and the stop token passed through. The PumpChannel status is mapped with FromPump, as Read already does. Without these overrides the test would silently fall back to untimed reads and never change voltages.

Tests should check that StatePaneText gives distinct text for idle, disconnected and each progress state, and that FailureLine ignores failure text before the mark. ShowFailure should leave the script tab in front when it is active and switch to the log otherwise. After FinishOperation with a lost link, the pane should show the disconnected text with no progress step.